When the window system shuts down or is destroyed, it drops the window, and with it any GL context made on that window, without warning anyone first. The render device needs a chance to give up its context before the window is torn down, instead of holding a dangling one.

Today both WindowSystem::Shutdown and the destructor simply reset m_window. The render device made its GL context on that window, so the context goes away underneath it without notice. Any later release or draw through the device would then touch a context that no longer exists. Graphics now draws frames through the render device, which makes this ordering matter. I want a single notification that fires just before the window goes. I'll store a std::function in m_closingHandler and expose a setter next to the existing screen-size and quit handlers. The window system shouldn't need to know about the render device, so a callback fits better than having it reach into the device directly.

Both teardown paths go through one private CloseWindow. It calls the handler only if a window still exists and a handler is set, then resets the window. Shutdown followed by destruction therefore calls the handler at most once, and with no window it never fires. Whoever creates the render device still has to register the handler, and that wiring needs a look. A test should check that the handler runs exactly once, before the window is reset, across Shutdown plus the destructor, and not at all when no window was ever made.